The app's notifications and status text still call the machine "Mac", "macOS" and "Finder", even where it runs on other desktops. These should read generically, so users elsewhere see "This computer", "the system" and "Show in Folder" instead. The battery guardrail notification is one example.

Today Notifier::guardrailTripped sends the body "Released the awake hold. The Mac will sleep to save the battery." The same Mac-specific wording shows up elsewhere: the finished-agents line, the throttling title and body, the host-name fallback "This Mac", the "Reading this Mac…" quiet text, and the "Show in Finder" tooltip. On a non-Mac host this is simply wrong. I'm replacing the wording with neutral terms: "This computer", "The system" and "Show in Folder". I'm not making it depend on the platform, because one neutral phrasing reads fine everywhere and avoids per-OS string branches.

Because every test asserts exact message text, each expectation has to follow its string. In this battery monitor test, only the guardrail body changes. The title "Battery guardrail: 20%", the kind "guardrail", and the check that no system holds remain stay as they are. The bus test that appends "(+1 more update in the app)" to the same body needs the matching update. The thermal and window tests need it too.